When BuildLoadableSkin refuses a skin because the program would not load it, the caller's stored skin is left holding the freshly built data anyway. A refused skin should leave the stored skin exactly as it was. Otherwise a failed rebuild can still leave unloadable data behind to be written out.

Right now BuildLoadableSkin calls Skin.BuildFromSkinIni straight on the caller's object. It then loads that object through TskSkinData::LoadStoredSkin to check it. If the loader throws, for a memory budget overrun, an image over 64 MB unpacked, or a list that takes too much, the exception carries the right reason. But Skin already holds the rejected bytes. So the header's promise that the skin is "refused here instead of being written" only half holds.

I'll build into a local TskCompressedStoredSkin and run the load check on that. Only when the check returns do I copy its StoredData stream into Skin's: clear it, SaveToStream, then rewind to position 0. If the check throws, Skin is never touched. The tests for refused pictures move from BuildFromSkinIni to this function, and they should check both the loader's message and that skin.IsStoredSkinEmpty() still holds afterwards. The header comment should state that Skin is unchanged on refusal.